Several source files no longer match the project's formatting rules, including the X11 grab benchmark, the grab tests and the XCB grabbing code. Some lines run past the column limit, others are wrapped early, and some include blocks are out of alphabetical order. A formatting check or a format-on-save run therefore rewrites these files, so unrelated edits pick up noisy reformatting that hides real changes in review. I want these files to pass the formatter unchanged, with no change in behaviour, benchmark names or test coverage.

The benchmark file measures our desktop grabbing against raw X calls: XShmGetImage through a private shm segment, GrabInto over an IDesktop, a PNG save of a synthetic checkerboard capture, and a RecordingReporter that stores adjusted real times so main can print ratios. None of that logic is in question. The problem is layout. The include block lists "overlay/CRegion.h" before the "capture/..." headers, which breaks alphabetical order. Some statements exceed the line width, such as the temp path built with QDir::temp().filePath(...) in BM_SavePng1920x1080, the encoder write lambda's return, and its benchmark loop. Others are wrapped although they fit on one line: the shmget call in RawShm, the loop in GrabInto, the guarded assignment in ReportRuns, and the full-desktop entry in the ratio table.

The cause is probably that these lines were written or wrapped by hand, or under an older formatter setting, and nobody ran the current configuration over them. The companion files show the same drift. The X11 grab test has unsorted xcb includes and SCOPED_TRACE messages broken at odd points. CXcbDirectGrab::Grab and EnsurePicture wrap statements that fit. CXcbScreenGrabber's CopyOpaque signature, GrabShared and GrabLent are wrapped off the current style. The cheapest fix that stays fixed is to run the project formatter, probably clang-format, over each affected file and accept its output as is. Hand-tuning the wrapping would only drift again. Changing the configuration to match the existing code is not an option either, because the code is not consistent with itself.

The rewrapping is mechanical, but I want to read the results rather than trust them blindly. In CaptureImage the setPixel call now breaks after the open parenthesis, which is less pretty but is what the tool produces. The ternary in the save lambda ends up with its ": 1" aligned under "? 0", which is legal and still reads as one expression. Initializer lists in the test, the areas and points arrays, get reflowed into columns or one item per line. The values and their order must stay exactly the same, because the test compares our desktop against the toolkit one point by point.

The one change with more than cosmetic risk is include reordering. Moving CRegion.h after the capture headers, and CXcbDirectGrab.h after CXcbDesktop.h, only works if each header is self-contained. If one of them leaned on something an earlier include pulled in, the build breaks. So I need to compile the benchmark and the test targets, not just format them. If that happens, the right fix is to add the missing include to the header itself, not to undo the sort.

Nothing else should change meaning. Benchmark names such as BM_QtGrabFullDesktop and BM_RawShmFullDesktop in the ratio table are string keys into the reporter's times map, so I have to check that the reflow never splits or alters those literals. The casts in the xcb_shm_get_image and xcb_render_composite_checked arguments must keep their order and types. The check that waits on xcb_request_check must stay wrapped around the composite request.

For verification, the formatter must run clean in check mode over these files. Both targets must build without new warnings. The X11 grab tests, including the shared-buffer and toolkit-free comparisons, must still pass. The benchmark should still register and report every name in the ratio table. No new test is needed, because the behaviour does not change. The formatter check itself is what stops this drift from coming back.